The input manager's test file, like several other test files in the project, carries more cases than the team wants to maintain. Trim it to a smaller set of tests so the suite stays focused and cheaper to keep current, without breaking the tests that remain.

The input manager tests currently include JoysticksAreOpenedAtCreationAndClosedAtDestruction. It checks several things in one case. Manager::create opens the joysticks and reports a joystickNumber of 0. Manager::destroy closes them once, and a second destroy leaves closeCount at 1. A default-constructed Joystick reads as disabled, off, and 0 on analog. I am dropping this case whole rather than splitting it. The same pruning goes through the file I/O, worker pool, NML and memory manager tests, so the goal is fewer cases, not reshaped ones.

The fixture, with mJoysticks and frame(), stays. The unreadable-joystick test and the InputManagerDeathTest alias still use it. The death test on second creation and a bad joystick index must keep compiling and passing. After this, the open/close lifecycle and the null-handle reads are probably no longer pinned by any test here. That is an accepted loss of coverage, and I should confirm nothing else depended on the case.